The host's `TObject` exposes its container membership and its object-class member names as loose public vectors, `Members` and `ClassMembers`. Any code can read or rewrite them directly. These lists should sit behind one grouping on the object, with read-only access and explicit mutable access, so writers are easy to find. Callers, including tests, should keep working.

Today `TObject` carries `Members` (child handles) and `ClassMembers` (names on an object class) as plain fields. Tests and helpers reach into them freely: some iterate board members, some push handles onto the board, and some overwrite a class's names before a sync. I want both lists grouped under one member, `Lists`. Reads go through `Members()` and `ClassMembers()`, which probably return const references, since callers bind `const std::vector<uint32_t>&` and index the result. Writes go through `MutableMembers()` and `MutableClassMembers()`, so every writer says so explicitly.

This is mechanical, but it touches every call site. The board-add helper, the record and member-of-kind sweeps, the component-children checks, the strict-host container test, and the class sync tests all need updating. This reset test asserts that the board's member count is `newObjects - 1` after a reset. It should keep pinning exactly that, read through the new accessor, so the reset behaviour is unchanged.